The test table of hop-length and channel-spacing cases in the HopPreparation test packs two cases onto each line with hand-aligned columns. This does not match the formatter's output used elsewhere in the project. Reformat it so a formatter run leaves it alone and reviews show no noise. Behaviour must not change.

The cases array in the HopPreparation test pairs cases two to a line, with hand-padded spacing. The formatter does not produce that layout. Other files probably get the same treatment at the same time: include order, wrapping of long conditions and calls, and comment alignment in struct members. The cause is purely layout. No test value is wrong.

I put one tuple per line, the way a formatter lays out a braced list that has to break. That means the next formatter run leaves the file untouched. Keeping the two-column layout under a formatter-off guard is the other option, but it would leave an exception that drifts over time. The values, their order and the expected refusal strings (length, noNumber, spacing, and the empty string for acceptance) stay exactly as they are. The final Freq case at 0.0000099 GHz already sits alone on its line. The loop over cases does not change. No new test is needed: the existing one must still pass with the same results.